The device link tests are harder to read and extend than they should be, and they leave gaps. Every table row carries a separate version-text column that matters for only one operation. Several operations have no "no port" row. The refresh timeouts are checked only in part. A short reply on a raw exchange is never tried. The wire bytes are compared through a private helper in this file rather than the shared test helpers. I want a tighter table where each row gives one expected result string, and the missing cases covered, so that a regression in any transaction shows up.

Today `Run` takes a `std::string&` that only the version read ever touches. So the data table has a fifth "text" column, and every row except three of the four version rows fills it with "old". That doubles the row length and forces most rows onto two or three lines. I want `Run` to own the string itself, starting at "old", and to fold it into the result for `Op::Version` as the byte, a space, then the text. That turns the expectations into "9 V1.23.456", "1 NA", "9 NA" and "0 old". The last one still pins down that a failed open leaves the text untouched. The boolean branches currently return C string literals through the ternary. A small `flag` lambda next to `opt` makes all of them go through the same path to QString.

With the extra column gone, I can see the gaps in the table. Genlock write, genlock read and probe have no row where the port is absent. Those three rows should expect "false", "none" and "false", along with the open-failure report. I drop "write, silent". As far as I can tell, a write reports true whether or not the box answers, so that row tests nothing the answering row does not. The one-off hex values for genlock write and send frame can go inline. An empty `none` QByteArray stands in for the absent wire.

The local `Wire` helper that wraps `received()` in a QByteArray goes away. The shared test header is gaining `WireHex(const BoxSim&)`, which gives lower-case hex without separators. The comparison then becomes `WireHex(*sim)` against `wire.toHex()`. Both sides must drop the space separator, or every row with a box fails on formatting alone.

In the refresh test I check only readTotalConstant, readTotalMultiplier and readInterval. Comparing the whole `SerialTimeouts` against {0, 300, 5000, 0, 0} also pins the write timeouts to zero. That relies on the field order being readInterval, readTotalMultiplier, readTotalConstant, then the two write fields. It matches how the no-wait setting is built as {kMaxDword, 0, 0, 0, 0}, but I still need to confirm the declaration. QCOMPARE on a struct also needs an equality operator, and preferably a way to print it on failure. I need to check that `SerialTimeouts` has both, or add them.

The same test should also show that `Exchange` treats a short reply as no reply. The probe row with a 4-byte reply already covers this through `ProbeForSearch`, but not through the raw exchange. At the end, before closing, I set the sim's `shortReplyBytes` to 4 and expect the probe exchange to come back empty. The 5000 ms read constant would make that wait long, so I first switch the port back to `kOpenDefaultTimeouts`. `SetTimeouts` must return true there, and the reporter must stay empty afterwards.

`reopenDoesNotLeak` is about the serial port closing its old handle when it is opened again. It is not really about the link's transactions. The port's destructor and close handling are being reshuffled in the platform files, and that behaviour belongs with the port's own tests. I take it out of this file, but I need to make sure the reopen case is covered there before it goes.